The connections screen is hard to use without a mouse. The row menu opens only on right-click, and it is not clear that Return can open the selected row. Profile names with line breaks or markup draw badly in the list. When a keyring save fails, the user should not lose the secrets they typed. They should stay in the form and still work for Connect. Keyboard users and odd names must be handled properly.

Today the list's customContextMenuRequested handler does all its own work inline. It looks up the index, copies the profile, builds the menu with makeConnectionRowMenu and runs exec at the mouse position. So the menu is tied to the pointer, and there is no path for the menu key or Shift+F10. I'll move that work into openRowMenu(index, globalPos), so mouse and keyboard share it. I'll add openCurrentRow, so Return or Enter opens the current row. A watched-object eventFilter on the list catches those key and context-menu events. I'm using a filter rather than subclassing QListView because the view already owns the list.

The delegate draws names and subtitles with drawText and elides them first. A typed newline currently breaks the row, so I'll replace line and paragraph separators with spaces and add Qt::TextSingleLine. On a failed save, the header comment should say that the typed secrets stay in the form and in the window's cache. Tests should pin that down, along with the Tab order through the screen, and the swatches acting as one tab stop that the arrow keys walk.